If any handler throws on a server's network threads, the exception escapes io_context::run() and terminates the whole process. A single malformed or unexpected client message must never bring the server down: the error is logged and the server keeps serving everyone else.

Today each worker thread in Server::start() calls impl_->ioc.run() directly. If a completion handler throws, run() rethrows on that thread, and since nothing catches it in the thread lambda, std::terminate ends the process. The sessions are meant to catch their own handler errors, but anything that slips past them is fatal. I could wrap only the specific handlers I know about, but that leaves gaps for future code. Instead I'll put a loop around run(): catch std::exception and everything else, log through spdlog, and call run() again. Asio allows resuming run() after a handler throws, and the work guard keeps the context alive. The loop exits normally only when run() returns, which happens on stop or when work runs out, so shutdown still works. One risk is a handler that throws every time it runs. That would produce a stream of log lines but would not spin without work. The price feed's on_message callback gets a similar try/catch so its read loop keeps going. A test should have a session whose handler throws. It should check that the server still accepts new connections and answers them afterwards, and that stop() still joins all threads.